Callers still hard-code the normalized value for a flat body, for example 10/28 for 0 dB. These magic fractions duplicate the engine's parameter scaling and silently break if a range changes. Each caller should instead state the value in the parameter's own units, such as 0 dB, and have it converted through the shared scale.

In pullEverything I push a flat body into the engine with applyParameterToEngine(engine, 40, 10.0f / 28.0f). Both the index 40 and the fraction encode knowledge from elsewhere. The fraction is the inverse of the body mapping that setBody used to do itself, v * 28 - 10. Now that applyParameterToEngine converts through q9ParameterUnits before dispatching, and the body case receives decibels, the inverse belongs in the shared scale header too.

So I include Q9ParameterScales.h, name the parameter q9param::kBody, and ask q9ParameterValue(kBody, 0.0f) for 0 dB. I won't recompute the fraction locally, because that would keep the duplication. The other tests and the rig need the same swap for the body, drive, volume, vibrato depth and percussion decay. The calls setting 1.0f on the other indices can stay as they are. A test should check that the body at 0 dB still gives a flat response, with the output gain uncompensated, through the new path.